When a TCP connection goes down, queued sends and returns still waiting for an acknowledgement each build their error replies through separate, near-identical copies of the same logic. This duplication invites drift between the two paths. Both should produce error returns in one consistent way.

Today the send-queue path uses a local make_error_return that copies the packet, clears p_data, asks backward_error_switch for an answer, and only then force-allocates a header. drain_ack_wait repeats the same steps inline with c_kova_err_disconnected_tcp. hand_over also sits privately in one file, while timer_shutdown_server loops over send_center itself and never clears its vector. I want the memory layer to own the "packet into error return" step as proc_alloc_error_return, taking file and line like the other proc_alloc helpers. It resets the output token, copies the packet and sets the data pointer to null, because that pointer belongs to the process that set it. It returns early with an empty token when the switch has no answer, and only otherwise allocates and fills a header.

Callers then test has_header() instead of a bool. Above that, one take_error_returns empties any queue with a given error, and the shared hand_over replaces the loops. A test should check three things. A packet with no backward answer yields no return and allocates nothing. The returned header has a null data pointer. Queue order is kept in what gets handed over.